The downloads list cannot be opened by the user. Today it appears only when the download manager brings it up itself, and its save prompt and folder opening are built into the manager. Users want a menu item and a Ctrl+J shortcut that open the downloads list whenever they choose, and they want it opening on its own only when a download starts. The main window should own that list.

Today the DownloadManager carries its own widgets. Its header includes the downloads window, the item widget and the desktop shell. It asks for a file name and shows the downloads in a window of its own. It is being reworked into a widget-free model that holds states and items, asks where to save through a SaveDialog, and reports every change as a signal. That leaves nobody to own the window or the dialog. Form1 already owns WebBrowser1's DownloadManager, so Form1 is the right owner. It creates a FileSaveDialog on itself, hands it to downloads().setSaveDialog, and builds a DownloadsWindow over downloads() and a Shell. The Shell is used to open a finished download's folder. I pass the Shell into the constructor instead of having Form1 find one itself, and Application gives it m_environment.shell. Because the constructor now takes two references, I drop `explicit`. I declare the members after m_messageBox so that they are destroyed before the message box. The save dialog comes before the window, so the window is torn down first.

The menu gets a "下载列表" action, DownloadsList, with Ctrl+J as its shortcut, and it triggers DownloadsWindow::bringUp. Tests should check three things: Ctrl+J and the menu action open the window, the window does not show at start-up, and the downloadsWindow() accessor returns the same instance each time. The window should probably also come up when a download starts. That depends on DownloadsWindow reacting to the manager's signals, which still needs a look.